Text typed into our X11 windows gets no help from an input method. Users of compose sequences, dead keys or CJK input editors cannot enter the characters they expect, because key presses only ever reach us as plain keys. Each window we create should work with the user's configured input method for as long as the window exists. Input-method state should be cleaned up when windows close and when the host shuts down.

Right now `Host` takes the display, finds the root window and main monitor, and then starts serving X events on the connection fd. Every window it creates through `XCreateWindow` asks only for the event mask we build in `attributes`. Nothing connects the window to an input method, so composed or preedited text never reaches us. I want to attach to the input method once in the constructor, before the fd source is registered, so it exists before any event is served. A per-window handle then attaches in `create_window` and detaches in `window_gone`. An input context can ask for extra events, which `XGetICValues` reports as a filter mask. So `attach` returns a mask, and when it is nonzero I re-select input with the original mask ORed with it. That keeps the window's own events, and I call `XSelectInput` only when the mask is nonzero. In the destructor I reset `xim_` right after removing the fd source, before the windows are destroyed, so the contexts go away while their windows still exist.

The event loop probably also needs to pass events through `XFilterEvent` and use a lookup call that understands input contexts. That still needs a look. The calls to `xim_->` assume `xim_` is always set, even with no IM server running. So it must degrade to no-op attach (return 0) and detach rather than being null. Tests should cover three things: a window created with no IM available keeps its plain event mask, detach on a gone window does not touch a destroyed IC, and teardown order does not crash. The shared `lower_ascii` helper, moved out of two anonymous namespaces, is an unrelated tidy-up. It does not affect this logic.